The real-timer overlay test that sets a low inotify watch limit doesn't check that a transcript tree with too many folders stays off the UI thread. When that happens, giving back the watches overflows the kernel's event queue, and the index ought to keep re-walking the tree in the background instead of falling back to full walks in the foreground over and over. The test should fail if foreground full walks start again. The hostile-gateway "headers" case should also use the default header stream.

Right now `Running` builds the transcript index with a queue limit of 0, so the test never gets close to an overflow. On the index side, `overflow()` is changing so that a tree marked `walkEveryTime` is re-walked in the background whenever background walking is in use, and is no longer just marked dirty. To exercise that path here, I want the test's event queue to be short enough that a tree giving back its watches actually overflows it. So I'll pass `watchLimit / 2` as the queue limit. When `watchLimit` is 0 that's still 0, which means the rows without folders behave as before. With the 100-watch limit, the queue becomes 50 entries, and that is short enough for a tree's own teardown to overflow it.

For the assertion, I'll read `transcripts.fullWalks()` once the output reaches 40, which is after the first settling, and check that it's unchanged at the end of the long responsiveness run. Any later walk should happen off the UI thread, so a rising count would mean we're walking in the foreground repeatedly. I still need to look at whether `fullWalks()` counts only foreground walks; the assertion relies on that. Separately, `streamHeaders` now has a usable default, so the "headers" row just calls it with no argument. The other hostile-gateway test makes the same change.